Other parts of the config code need to know whether a given key holds a secret that is stored encrypted. Today only the config-writing path inside this file can tell. Callers elsewhere have no way to ask, so they would have to duplicate the list of secret keys.

Right now the set of secret keys lives in `encryptedKeys()` inside an anonymous namespace. `jsonToConfig` checks `encryptedKeys().count(key) > 0` directly before calling `Crypto::encrypt` and tagging the type as "encrypted_string". Nothing outside this translation unit can reach that set. Another component that has to treat secrets specially, probably when reading or displaying values, would otherwise copy the key names and risk drifting out of sync.

I'd rather not expose the set itself. A small predicate `isEncryptedKey` keeps the container private and answers only the question callers need. I'll declare it in the header beside the other helpers, with a note that these are the keys `jsonToConfig` stores encrypted. I'll also switch `jsonToConfig` to the predicate so both paths share one definition. Behaviour there does not change. A test should check that each secret key returns true, that an ordinary key returns false, and that `jsonToConfig` still encrypts exactly those keys.